The built-in IK solver factory list offers "global_hybrid", "global_closed_loop" and "local_pink". It has no global solver built on the pink differential IK. Users want to choose one by the name "global_pink" in configs, and to run it in the global IK benchmark alongside the others.

Today builtin_ik_solver_factories() returns a fixed list of name/factory pairs. Two entries are made with make_ik_solver_factory<T>(), for GlobalHybridIKSolver and LocalPinkIKSolver, and closed_loop_factory() supplies "global_closed_loop". A config that names "global_pink" therefore has nothing to resolve to. The fix is to include global_pink_ik.hpp and register GlobalPinkIKSolver through make_ik_solver_factory, as the hybrid and local pink solvers are. It does not need a custom helper like the closed-loop one. That template probably expects the same constructor signature as the other solvers, so I should confirm GlobalPinkIKSolver matches it. I will place the entry between the closed-loop and local pink entries.

The benchmark gains a threshold_% counter that uses each solver's own threshold, which probably suits a differential solver like this one. A test should check that "global_pink" resolves to a working solver and that the names in the list stay unique.